While a file decodes, the waveform panel shows a "Waveform is loading" progress text in the middle of the wave area, and it repaints that text at nearly every paint. Each time, the text is measured once and then drawn separately, so it is laid out and shaped twice per paint. That is wasted work on a path that runs constantly during loading. I want the progress text to cost less per paint. It must still look exactly as the toolkit's own text drawing would: the same pixels, in the same place, in the same font and colour.

Today `drawCentredText` sets `AppFonts::largeBoldFont` (or the window font) on the DC and calls `GetTextExtent` to centre the text in `waveArea_`. It skips the work if the box misses `paintBox_`, fills the background, and calls `DrawText` in `kPlayLine`. On a cairo-backed DC the toolkit builds a fresh layout for the extent call and another for the draw. That means two layouts and two shapings of a string that changes almost every paint while decoding runs, because the percentage moves.

Caching the extent per string would not help, since the string is rarely the same twice. `statusBound_` already covers the bounding box at any percentage, so the cost that remains is the layout itself. What I want is a single Pango layout kept between paints. Each paint I rebind it to the current cairo context with `pango_cairo_update_layout`, set the text once, read the pixel size from it and draw from it. That gives one shaping per paint. I keep it behind a small struct held by a shared pointer in the class, with only a forward declaration in the header, so the header stays free of Pango. I can reach the cairo context through `GetGraphicsContext()` when its renderer is the cairo renderer. When it is not, I keep the present path unchanged, so other renderers still work.

There are edge cases. The font can change, either because `largeBoldFont` is not OK and the window font is used instead, or because fonts are reloaded. So I remember the font in the layout and only reset the font description when `IsSameAs` fails. The text has to go in as UTF-8 with its byte length, not its character count. The `paintBox_` intersection test, with its small inflation for glyph overhang, and the background fill must stay as they are. Drawing should use the same colour as `kPlayLine` and the same origin, so the pixels match what `DrawText` produces. I still need to check how the toolkit positions and renders a layout in `DrawText`, so that my drawing lands on exactly the same pixels.

The risk is a silent visual drift: a hinting or position difference that nobody notices. So the test compares pixels rather than extents. It loads the five-minute media file and zooms so that loading is visible. It waits until progress reaches at least 300 and stops the source if progress is still below 1000, so the text stays up. It then waits two repaint intervals and 150 ms more, and asserts that the status text starts with "Waveform is loading". Beside the panel it opens a reference panel of the same client size. That panel paints the wave-area background and draws the same text with `DrawText` in the large bold font, centred the same way. The colour is probably `kPlayLine`'s value, spelled out in the test as (29, 29, 29). The test requires more than 100 dark pixels in the reference, so the comparison means something, and zero differing pixels inside the text box. The pointer is moved away first so the hover time label cannot overlap the text.

The test fixture also needs tidying. Two tests each define their own `setHeight` lambda. They differ only in that one waits an extra 50 ms after the resize, and the other does not. I am moving it into the fixture as a method that includes the wait. The columns test then gets the same settling time, and its cases capture `this` instead of a local by reference.

The existing resize and kept-columns tests should keep passing unchanged. They already check that repaints match a paint from nothing, which includes the progress text region.